When the limit is refused, for example because it is negative, the preview drops the pass lines, and the message saying why is drawn in the plot frame on top of the remaining lines. It hides the data there. The legend also loses the pass-line entries, so the whole layout shifts just because the limit changed.

Wanted: the explanation sits where the summary normally goes, wrapped above the plot. The legend keeps naming all five lines, so a refused limit moves nothing. The message for the case where every line is missing stays as it is.

Today `LayOutLegend` skips every entry whose separations are empty. When a refused limit empties the pass lines, their names disappear from the legend, which can then need fewer rows, so everything below it moves up. `LayOutPreview` then writes the summary and `what_go_does` as usual. Afterwards, if `lines.problem` is set, it calls `AddMessage` over the whole frame. That text is painted last, on top of the courses.

I'll change both. In the legend, an entry is skipped only when its own line is empty and the race line, `separations[0]`, is also empty. Once the race line is drawn, all five names appear and the legend keeps its height whether or not the limit is accepted. When the race line itself is empty, the behaviour is the same as now. In the layout, the text written in the summary's slot becomes `lines.problem` when it is non-empty, and `lines.summary` otherwise. It is wrapped to the same width and followed by `what_go_does`, and the overlay call is dropped.

I'm not reserving a separate slot for the problem. The summary presumably describes pass lines that aren't shown, so replacing it reads better. The early branch for when every line is missing still puts its message alone in the frame, and the header comment should say so. A problem text longer than the summary may wrap to more lines and push the frame down a little. That is acceptable.

The test should check three things. The legend still names `Pass2.txt`. The problem text follows it, wrapped at the area width minus the padding. Its last line ends above `frame.top`, not inside the frame.